When the database cannot be reached while the relay service starts or re-initialises, the service stays running but does nothing. No routes are loaded, no MT polling happens, and the gateway client is never started, until someone restarts it by hand. Instead, the service should keep trying the database in the background and bring everything up by itself once the connection opens. The logs should say it is retrying and which data source and user it is using, without a line every few seconds. A stop or re-initialisation must still end promptly while it is waiting.

Right now `Initialise` tries `OpenDatabase`, stores the query-connection status, and runs the start sequence only when `DatabaseOpenFlag` is 1 and no stop was requested. That sequence loads routes, replays the journal once, starts the MT thread and initialises the client. If the open fails, the function logs the failure and moves on to the config page. Nothing ever tries again. The process reports itself running while nothing inside it works, and only a manual restart or a re-initialisation recovers it.

First, I lift the start sequence out of `Initialise` into its own function, so the initialisation path and a later retry run exactly the same steps. The client's `Initialise` needs the settings `s`, so I keep the last initialisation's settings in a member guarded by `m_initLock`. The retry itself gets its own thread. It waits `kDatabaseRetryMs` (3000) between attempts on a condition variable rather than sleeping, so a stop or a cancel wakes it at once. `RequestStop` has to notify that condition variable under its mutex. `StopServices` and `ReinitialiseStop` both end the retry, and starting a new retry ends any old one first.

Locking is the delicate part. An attempt that succeeds runs the start sequence, which is meant to happen under `m_initLock`. But `StopServices` holds `m_initLock` and then joins the retry thread. If the retry blocked on that lock, the two would deadlock. So the loop polls with `TryLock` and checks for cancellation every 50 ms between tries. Once it has the lock, it checks cancellation once more with a zero wait before attempting anything. That way a stop that released the lock just before cannot be followed by a start.

For logging, failing every three seconds with the full severe block, ADO errors and COM error would flood the log. I give `OpenDatabase` a `log` flag that skips the failure lines but still clears the slot flag and `DatabaseOpenFlag`. Clearing `DatabaseOpenFlag` now has to happen before the early return, not after the logging. The retry logs the full failure at most once per `kDatabaseReportMs` (60000), together with a summary line giving minutes elapsed, the data source and the user. On success it logs how many seconds the retry took. `GetTickCount` differences are unsigned subtractions, so a wrap of the tick counter should still give sane intervals.

There are some edge cases to keep right. A stop request arriving while `Initialise` runs must start neither the services nor a retry, which is why the stop check wraps both branches. The journal replay must still happen only once across retries, and `m_journalReplayed` already covers that. `StopServices` must end the retry even when `m_client` is null or services are already stopped, so the call has to come before that early return. The default argument keeps every other `OpenDatabase` caller logging as before, though those callers still need a look to confirm they rely on that.

For tests: with the database down at start and brought up later, routes, the MT thread and the client should all start within about one retry interval, with the success line logged. A stop issued during the wait should return quickly and start nothing. A re-initialisation during a retry should end the old retry before beginning its own. While the database stays down, the severe lines should appear roughly once a minute, not on every attempt.